zelk-host shows only one combined usage block for all its commands, and there is no way to ask a single command what it does. "zelk-host editor --help" and "zelk-host snapshot --help" should each print a short description with their options. A user needs that to learn what the scale option accepts and that snapshot requires a display.

Right now the main source file has a single usage() function that prints every command's synopsis and returns 2. The only places each command is explained are source comments, such as the one at the top of that file, so users never see those explanations. I want every command to have its own help text. Its first paragraph holds the usage lines, which an argument error can print alone. The rest describes the command. The editor and snapshot commands are implemented outside that file, so their help strings belong in this header, beside the declarations of editorCommand and its sibling. The main file can then read them without copying the text. Plain constexpr const char* constants are enough for that.

Both texts need to say that --scale is the content scale factor handed to the editor, in the range 0.5 to 4. That range should match what the commands actually accept, and I still need to confirm the parsing code enforces it. The snapshot text has to mention that it needs a display, which on Linux means an X server. The splitting helper cuts at the first blank line, so each string needs its first blank line right after its usage line. A test should check that "COMMAND --help" prints the full text. It should also check that bad arguments print only the usage line and exit with 2.